Building many small pages on the worker pool is slower than it should be: threads are woken far more often than the work justifies. Page-making code also cannot split its own work into ranges while a series is running, which it now needs to do.

Right now every advance of `taken_` in `Take` wakes all sleeping workers, and every finished text in `MakeNext` wakes the taker, even when it waits on another index. With small texts, those wake-ups cost more than the work itself. `ForRanges` is documented as not allowed while a series is open: a worker or the taker calling it would wait for threads that are all tied up.

I'll count waiting workers in `idle_` around the wait in `Work`. `Take` then notifies only when someone is idle and there is room for a run of texts: half the look-ahead, or what is left at the tail, so the last few texts still get workers. `MakeNext` will notify only when the finished index is `awaited_` or `busy_` drops to zero. `awaited_` needs a sentinel value (hence `<cstdint>`) and a reset in `Begin`. `ForRanges` will check, under the mutex, whether `make_` is set and run the work inline if so. I still need to confirm `make_` is cleared when a series ends. Tests should cover the following:
- `ForRanges` called from inside a make callback covers [0, count) without hanging.
- `Take` returns every text in order.
- A taker waiting on an in-progress index is woken.